The crash and tool tests cannot run on Windows (under Wine) the way they run on Linux. Tests that install the product need to set, read back and fully remove values under the machine's registry (HKEY_LOCAL_MACHINE). The crash tests kill writer processes while those processes may still be starting. Under Wine, a console host left behind by such a killed process can keep the test's own output open. The goal is to write and clean up machine registry entries from tests, and to start processes that can be killed early without leaving anything holding the test's output.

The Windows side of the test support file already starts processes, reaches them by id, and sets binary standard streams. Earlier in the file there is an OwnRegistry helper that saves and restores some registry state. Nothing in the file writes to HKEY_LOCAL_MACHINE, though, and an installation test on Windows has to put its keys there. On Linux an installation has its own registry file instead. The crash test is being ported to use TerminateProcess on Windows and to start its writers through a Writers class. Under Wine, a writer killed while it is still starting can leave its console host behind, and that host keeps the test's output handle open.

For the registry I add three narrow helpers: set a REG_SZ value, read one back as text, and delete a whole key tree. An empty name maps to a null value name, so "" means the key's default value. On set, the size passed includes the terminating zero. On read, the buffer is 4096 bytes and I query at most sizeof minus one, so there is always room to add the terminator myself. A missing value or a non-REG_SZ value reads as "", which matches what the header promises. I keep this separate from OwnRegistry because that class is about restoring state, while these helpers just perform an installation and tear it down again.

Deletion tries RegDeleteTreeA and then RegDeleteKeyA. Success is not judged from their return codes. Instead I reopen the key afterwards: if the open fails, the key is gone and the helper reports true. This also treats "it never existed" as success, which is what cleanup wants.

For processes I considered adding a flag to StartProcess. I chose a separate entry point instead, StartProcessWithoutConsole, which builds the command line from Quoted arguments and calls CreateProcessA with DETACHED_PROCESS and no inherited handles. That way the child has neither the test's streams nor a console of its own. It fills pid and handle the way Process expects, closes the thread handle, and returns an unstarted Process when the argv is empty or CreateProcess fails. On the POSIX side the same function only forwards to StartProcess, and the header declares it for both platforms. The registry declarations sit behind _WIN32.

The crash test should check that writers started this way can be killed at any delay, and then waited for and released, without the run hanging on its own output. Installation tests should check that a value set under HKLM reads back exactly, and that deleting the tree leaves no key to open.